After a crash in the middle of an undo or redo, recovery always moves the files of the interrupted unit back to where they started. That happens even when every file already reached its destination and only the line recording completion is missing. Recovery should keep a unit that arrived whole, and roll back only a unit left half moved.

Today `mendUnit` first retracts any open unit. If `step.taking` is set, it then walks the taken range backwards. Every file whose `atTarget` differs from `taking->fromTarget` goes back through `takeFile`. So a unit that moved completely, but whose closing journal line never reached disk, is reversed on the next start. That throws away finished work and costs a second full round of moves for nothing. The journal cannot tell "done" from "half done", but the files can. If the range is uniform (all at target or none), nothing is split and there is nothing to repair. Only a mix means the move stopped partway.

I will take the slice of `step.files` from `taking->first` to `taking->end` and call it split only when `atTarget` holds for some of those files but not all. The rollback loop runs only in that case. An empty range counts as not split. This fits the parser now accepting a new `unit` or `take` over one left open. I need to check that `<algorithm>` is available here for `std::ranges`. Tests should pin down three cases: a whole unit stays put, a mixed unit returns to its origin, and an untouched unit is left alone.